The rule that makes the title, designer and job number fit on one line lives inside the project file writer. Code that only needs that rule, such as the title model, must pull in the whole writer to get it. The rule should be shared on its own, and it must behave exactly as it does today.

Today `OneLine` is defined in the writer's source file and declared in its header, next to `FormatProjectFile`. The header also carries the comment that explains why: records 1 to 3 are read as whole lines, so a CR, LF or TAB in them would shift every later record, and each such character becomes a blank. The title model includes the writer header only to reach this one function. I will move the function and its explanation into a shared project-files header. The writer and the title model both include that header, and the writer keeps a short note where it formats those three records. I am not keeping a forwarding declaration in the writer header, because that would leave the same coupling in place.

Once `OneLine` is gone, the writer header no longer needs `<QString>`. Other files that include it may have relied on that include, so they need a check. The function replaces one character with one, so CRLF turns into two blanks and the length stays the same. A test should pin that down, and should also check that a title containing a line break or tab is written as exactly one record and leaves the designer and job number records in their places.